The browser client can hang the application when a browser is created or closed. Its life-span callbacks keep the client's internal lock held while they call into the hosting window. A window that hands the event to its own thread with a sent message can deadlock if that thread then asks the client about its browser. The callbacks should keep the client's state consistent without holding that lock while the window or the runtime is called. The bridge's origin check should also take the browser's address as it comes, with no conversion to a wide string first.

Right now OnAfterCreated holds lock_ through its whole body. That covers setting browser_ and available_, creating the reply pipe, sending "CreateBrowser" to the renderer, taking announce_mutex_ to announce the names, and finally calling life_span_slot_->OnAfterCreated. DoClose likewise holds lock_ while it calls life_span_slot_->DoClose, clears the bridge under announce_mutex_, and sends "CloseBrowser". OnBeforeClose takes announce_mutex_ while still inside lock_. The hosting window reads the browser, the available flag and the pipe's name from its own thread. If its slot forwards the event there by a sent message and that thread asks the client for its browser, the thread blocks on lock_ while the callback waits on the send. That is a deadlock.

I want lock_ to cover only the data it guards. In OnAfterCreated I take it briefly to decide whether this is the first browser, store it, set available_, and create the reply pipe so its name is recorded under the lock. I copy that name and a "first" flag out of the scope. The renderer message, the announcement and the slot call then run without lock_ held. DoClose calls the slot unlocked, clears the bridge under announce_mutex_ alone, and takes lock_ only to reset available_. OnBeforeClose releases lock_ before taking announce_mutex_. With this, the two locks are never held together, so the header comment changes from "taken after lock_" to "never taken together with lock_". I also update the comment on lock_ to say what it guards and that it is never held across a slot or runtime call. I considered a recursive lock, but that would not help: the waiting thread is a different thread.

Some edge cases remain. A later browser, such as a popup reaching OnAfterCreated, must still not replace browser_, create a second pipe, or re-announce the names. The "first" flag keeps that behaviour, while the slot is still told about every browser. The origin checks now pass frame->GetURL() and start_url_ straight to IsBridgeOrigin, which takes a CefString. The renderer side changes the same way.

A test should use a life-span slot that forwards OnAfterCreated and DoClose to another thread by a blocking send, where that thread queries the client's browser. It must finish without hanging. It should also check that the names reach the renderer exactly once for the first browser and not for a second one.